The C++ sources don't follow one consistent layout. Many statements that would fit on a single line are broken across several. Every short `case` label in the `switch` statements over `VarType` and `DataType` puts its one-statement body on a line of its own. Trailing comments on the conversion declarations in the header don't line up. Please reformat the conversion code and the files around it to one agreed style: a wider line length, short case bodies beside their labels, and aligned trailing comments. Nothing may change in behaviour. The aim is code that is easier to scan and later diffs that carry no incidental rewrapping.

The conversion file has a lot of vertical noise. `CStr`, `CDbl`, `CCur`, `CDate`, `IsNumeric`, `IsDate` and `roundedWhole` each give every short `case` two or three lines: the label, the statement, and sometimes a `break`. Several other expressions are split across lines even though they would fit on one at a more generous width. These include the `magnitude` computation in `toDouble`, the `limit` selection in `toCurrency`, the `from_chars` call in `shortestDigits`, and the `hasNonZeroDigit` body. Going the other way, the `scanDecimal` call in `Currency::fromDouble` sits on one line that is too long even for the wider width, so it needs a break.

The cause is the formatter settings, not the code. This is probably best handled in the shared formatter configuration, followed by one formatting pass over the tree. Hand-editing this file would only fix it until the next run. Letting the tool do the work keeps every file consistent and makes later formatting changes mechanical.

Several other files change in the same pass. The `Variant` header gets its `std::variant` member list joined onto one line and its trailing comments aligned in a column. The filter code gets its short cases joined and the `all_of` lambda re-wrapped. The SQLite value-reading code gets its `fitsLong`, `textOf` and range checks joined. The XML type table goes the other way and ends up with one entry per line. I still need to look over the rest of the project for anything the pass touches that I'm not expecting.

Because these are layout-only edits, the main thing to guard against is any token change. The `[[noreturn]]` `raiseTypeMismatch()` calls on the `VarType::Null` case must keep their position. They are what stop fall-through into the `Boolean` case in `CStr` and `CDbl`, and joining them onto the label line doesn't change that. Grouped labels such as `Integer` followed by `Long` still stack, with only the last one carrying the statement. Braced cases like `VarType::String: { ... }` stay multi-line. Comments must not move away from the code they describe, such as the overflow note in `toDouble` and the "kept digits" note in `toCurrency`. I also need to check that the re-wrapped string concatenation in the filter's `raiseUnreadable` builds the same message text as before.

I'm choosing a whole-tree reformat over only touching the lines I happen to be editing. A piecemeal approach would leave the project mixing two styles for a long time, and every later functional change would drag in unrelated rewrapping. Doing it once, in a change that contains nothing else, keeps blame and review simple. Anyone reading history can skip that one change knowing it carries no logic.

Testing should show that nothing moved. The existing conversion tests still need to pass unchanged: `CLng` and `CInt` rounding half to even with overflow, `CCur` rounding at the fourth decimal, `CStr` and `CDbl` raising type mismatch on Null, and `Currency::fromDouble` keeping 2.675 at 2.675. The filter comparisons and the SQLite column reads need the same check. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would stop the style drifting again.